The server-text decoder only answers a yes/no question: would this whole read pass through unchanged? If one byte anywhere in a read needs decoding, such as a high byte, a 0x1A or an ESC with ANSI on, every line in that read goes through the slow decoder, even the clean lines before it. I want the decoder to report how many leading bytes pass unchanged, so those lines can skip it. The answer must be exact for every encoding and ANSI setting and at every byte position. It must be zero while a look is on or a sequence is unfinished.

Today `PassesUnchanged` first checks that the decoder is in `State::Ground` with no UTF-8 bytes pending and a default `m_shown`. It then makes separate passes over the text: `memchr` for ESC when ANSI is on, an early return for Native, `memchr` for 0x1A, and finally an eight-byte scan for top bits. That shape can only give a boolean. Rather than a third `memchr` to find the earliest hit, I want one scan that returns the first position needing decoding. Each word breaks on a top bit or on a 0x1A lane. With ANSI on, the low bit of each lane is masked off first, so ESC (0x1B) folds onto 0x1A. The byte loop then settles which byte really stops, so a zero-lane false hit costs only a short byte walk. Native stays a single `memchr` for ESC, or the full size when ANSI is off.

The state half of the check runs once per call, so I will cache it as `m_quiet`. Keeping that cache cheap to maintain is why `Look` becomes one packed word. The risk is a stale cache: every place that changes `m_state`, `m_utf8Need` or `m_shown` must refresh it, and I still need to check all of those sites, not just `SetEncoding`. `PassesUnchanged` stays as a thin wrapper. The caller that splits a read into lines should probably recheck after a filter changes the settings partway through.

The test must pin down every mode at every position of a 27-byte text, covering all word lanes and the tail. For each mode it checks the bytes that stop the scan, where there are any, and the near neighbours that must not. Those neighbours are 0x19, 0x1C, 0x3B, 0x5B and 0x7F, plus 0x1B when ANSI is off, 0x9B in Native, and 0x1A in Native. The test should also check that a colour left on, or a half-read `ESC[`, gives zero until the sequence ends. The `WithEncoding` helper this test uses still needs a look to confirm it is in scope.